From a script, terrain.SaveAOTexture and terrain.LoadAOTexture currently only check that a name was passed and then do nothing, so terrain scripts cannot save or restore the ambient-occlusion texture. They should reach the active terrain renderer the same way the baked-texture save and load do. When no renderer is installed, or no terrain is current for a save, they should still quietly do nothing.

Right now both AO entries in the s_Terrain table map to l_NameOnly. That function checks for a single string argument and keeps nothing. The baked-texture pair is different: l_SaveBakedTexture and l_LoadBakedTexture pass their prefix through s_renderer, the ITerrainRendererLink that the renderer installs while a terrain is rendered. I want AO to follow that same path, so ITerrainRendererLink gets two new pure virtuals. Saving needs the terrain itself, because the occlusion has to be computed from it before it is encoded, so the save call takes a Terrain& along with the prefix. The header only needs a forward declaration of Terrain. Loading only needs the prefix, which is read as prefix plus "ao.dds". The Lua save function returns quietly if the argument is not one string, if s_renderer is null, or if CurrentTerrain() yields nothing. The load function skips the link call under the same argument and link conditions. The splat and vertex-buffer entries stay on l_NameOnly, and its comment should say only that.

Every implementer of the interface now has to override both methods, and that includes the RecordingRenderer in the test. The test should call both functions with distinct prefixes and check that they are recorded in call order after the existing entries. The count of terrain entries should stay at 87, because entries are rebound, not added. I still need to check whether the test fixture provides a current terrain, since the save call only reaches the link when there is one.